Closing the program while work is waiting for the database server does not work well. The close is quietly postponed until that work returns, and the server may never answer, so the program hangs. Timer ticks that use the News Database (startup, upkeep and housekeeping, Twitter and RSS, reopening) can also fire inside such a wait. They then sit on top of the waiting work and hold it up.

A close of any reason during a server wait should cut the wait the way a stop signal does, show no box, and finish once the work has returned. Database timer ticks that arrive inside a wait should run once afterwards, and not at all once the close has gone ahead.

Today MDIForm_QueryUnload checks insideServerWait() first. If work below is waiting on the server, it refuses and re-posts RequestClose(unloadMode) on a 50 ms single shot. That loops for as long as the server stays silent, and nothing tells the waiting statement to give up. The timer handlers (timerStartup_Timer, tmrIndexLogs_Timer, tmrTwitter_Timer and the others) start database work whenever they tick, even from inside a nested event loop. That work then runs above a statement that is still waiting for its reply and blocks it until the new work returns.

I want the close to go ahead instead of waiting. A new beginStop() sets bUnloading, stops the main window's timers, and calls TerminationSignal::requestStop(), so every wait ends as it would on a real stop signal. Since the work still has to unwind before anything is torn down, I record closeGoesAhead_ and closeGoesAheadMode_. The existing stopRetry_ timer then calls RequestClose again, asking nobody, once the work has returned, as long as the window is not yet unloaded. Because this window raised the stop itself, stopRequestedHere_ lets the destructor clear it with clearStop(); a program that went on with another window should not inherit a stuck stop. For the timers, each database tick first returns if bUnloading is set. Otherwise putOffInsideWait defers it until the thread is outside every wait, and that includes plain dialog and message-box loops, not only server waits. Each timer's deferred tick runs only once, however often it fired. Showing a box instead was the obvious alternative, but it would only make the person wait on a server that may never answer.

Edge cases: the refusals for mode 0 before full load or while sources reload. The story being filed stays in its folder or the wire's journal and is filed after the next start. Tests should pin down that ticks deferred inside a server reply, a pause, a worker, or a nested loop each run once afterwards, in the order they first ticked, and that outside every wait they run at once.